A receive session still accepts an upload that is shorter than the size the sender offered. If the request's Content-Length is smaller than the offer, or a body stops early without the HTTP layer noticing, the saver finishes the file and reports it as received, even though it is truncated. Such an upload should fail with a clear message giving how many of the offered bytes arrived. Uploads should also count as activity for the new idle time-out, so a long upload does not end the session as idle. Quick-save completion should refer to the session that was uploaded to.

Today `UploadBodyStream` enforces only the upper bound. It refuses a Content-Length larger than the offered size, and it refuses a stream that goes one byte past the offer, which it detects by asking for at most `_limit - _read + 1` bytes. Nothing checks the lower bound. A request that declares a smaller Content-Length is read to its end, and `saveFile` then sees a normal end of stream and completes the file. The HTTP layer catches a body that ends before its own announced length, but a body that matches a smaller Content-Length is valid HTTP, so that truncation reaches the disk.

I want the stream to require the exact offered size. On the first read, a declared Content-Length below `_limit` fails immediately with a new `tooShort` error, just as a larger one already fails with `tooLong`. For bodies without a usable length I rely on the short-read signal. If `readChunk` returns fewer bytes than requested while `_read` is still below `_limit`, the body has ended. This assumes `readChunk` only returns a short count at the end of the body. I need to check that against its implementation, because a transport that returns partial chunks mid-body would make this check fail uploads that are actually fine. Throwing from `read` is better than checking the total after `saveFile` returns, because the saver then never completes or renames a truncated file. The error text, "The upload ended after {} of the {} bytes offered", tells the user how far the upload got.

Edge cases to cover. An offered size of zero, including a negative size clamped to zero, gives `_limit` 0. A read then asks for one byte, gets zero, and `_read < _limit` is false, so an empty file still succeeds. A read with `size` 0 has `want` 0, so `n < want` cannot trigger. The final chunk that reaches exactly `_limit` passes because `_read` equals the limit.

Other parts of this function change too. The controller now has an idle watchdog, so `upload` calls `touch()` when an upload starts and again when it ends. Together with `_runningUploads`, this keeps a session with a long upload from being failed as idle, and the countdown restarts from the moment the upload ends. The saved path should come from the `SaveStats` that `saveFile` returns, not from `target.path`, because the saver probably knows the final location better. `quickSaveFinish` now takes `sessionKey` so it acts on the session the upload belonged to, which matters now that ended sessions without a page can close on their own.

Tests should cover these cases. A body whose Content-Length is one byte below the offer is rejected before anything is written. A chunked or unlengthed body that ends early fails and produces no completed file. An exact-length body and a zero-byte offer both succeed. The over-length cases still fail as before. An upload in progress past the idle time-out does not end the session.